The tray panel's header declares a row widget inline, and the implementation file holds several private widget classes, among them the rounded card, an elided label, accessibility plumbing and painting code. Its update call takes nine positional arguments, six of them bare booleans. Callers, the unit tests and the screenshot renderer included, have to line these up by position, which invites silent mix-ups. I want the panel's inputs passed by name as one value, and the helper widgets kept apart from the panel so each can be read and changed on its own.

Today PanelViewController::update takes an optional RiskAssessment, an optional LightweightSample, the application list and six flags: ranking available, notifications enabled and available, simulation, recovering, ended preview. The tests work around this with their own Shown struct and a show() helper that rebuilds the assessment and then spreads the fields back into positional arguments. The screenshot renderer builds the same pieces by hand. Swapping two bools compiles cleanly, so the signature itself is the hazard.

I'll add a PanelState aggregate in its own header with named members (assessment, sample, the applications, applicationRankingAvailable, notificationsEnabled, notificationsAvailable, isSimulation, isRecovering, hasEndedPreview) and defaults. Callers can then use designated initializers and leave out what they don't care about. I'm not adding an overload beside the old signature, because an overload would keep the positional form alive. The defaults need care. The old test struct defaulted ranking and notificationsAvailable to true and everything else to false or empty, and PanelState should probably match that so an empty `{}` still means "nothing known yet". The renderer's own PanelState struct clashes with the new name and becomes PanelCase. The test's level-only setup becomes a small assessed() helper.

At the same time, AppUsageRow, PanelCard, ElidedLabel and the new StatusBadge leave the panel's files and become separate widget headers. The header only needs forward declarations for them. m_statusBadge becomes a StatusBadge instead of a plain QLabel. Shared helpers like qs() move to a support header. Tests should still check texts, colours, sizes and bell state through the new call, with unchanged expectations.